The scripted test operator is carrying dead weight. Each of its answer queues is drained by its own copy of the same pop-front logic. It also keeps a queue of file-dialog answers and a "was ever busy" flag, and apparently no test reads either one. I want the test double trimmed to what the tests actually use, with unchanged behaviour, so it is easier to read and extend.

Today ScriptedOperator::ask and askText each record the prompt and then repeat the same routine: if their deque is empty they return the default (false or an empty QString, which means the operator cancels), otherwise they take the front and pop it. askSaveFile repeats it a third time over fileAnswers. setBusy keeps busyDepth and also latches wasBusy. I plan to fold the repeated routine into one small template in an anonymous namespace that returns a value-initialised T when the deque is empty. That gives the same false or empty string as before, so cancellation semantics don't move. I prefer a template over a per-type helper because the two queues differ only in element type.

It looks like no test ever fills fileAnswers, so askSaveFile can just return an empty string, which means the operator cancels the dialog. I'll say so in a comment. wasBusy seems unread too, so it goes along with its assignment, and busyDepth stays as is. The header loses both members, which means any test that still touches them fails to compile. That is the check I want, and I still need to grep the test sources to confirm nothing refers to them. The existing tests that queue question and text answers should pass unchanged. They pin down that answers come out in order and that running out means cancel.